When the process ends while held-back file bytes are going to a pipe that nobody reads, it can hang forever instead of exiting. Also, opening a file that is already open under another number, for example through a link, empties it while it is still being read. The process should exit promptly, and the second open should be refused as a file in use.

At exit, `file_flush_for_exit` hands each file's pending bytes to `os_file_write`, which keeps going until everything is written. On a full pipe that is never drained, that means blocking with no end. I want an exit-time write that takes only what the file accepts right away. Switching the handle to `O_NONBLOCK` through `fcntl` and then reusing `os_file_write` is simpler than a poll loop with a timeout. The flag changes the shared open file description, but the process is ending, so that does not matter. I still need to check that `os_file_write` stops cleanly on `EAGAIN` and does not spin. If `F_GETFL` fails, the write simply goes ahead as before.

For the open, names cannot tell whether two handles point at one file, but device plus inode can. If either `fstat` fails, I treat the handles as different. Tests should pin down three things: exit finishes with a blocked pipe, opening a hard link to an open file raises permission denied, and distinct files still open normally.